Turning a string-table id into a Qt string belongs to the dialog-field helpers today. So the circle bar, the settings dialog and the export setup dialogs all lean on dialog-field code just to get their captions. The "%s" placeholder filling used for range-refusal messages is private to that same file, so no other code can build a formatted message the same way. I want one shared, general place for loading and formatting string-table text in the Qt app. Every window should show exactly the same captions, labels, accessible names and refusal messages as before.

Right now the dialog-field code defines DialogText(id), which wraps LoadString(id) in QString::fromStdString. Every Qt window uses it for its captions: the settings dialog's group boxes, labels and the snap checkbox, the circle bar's dock title and toggles, the bitmap and text setup dialogs, and the shared CFieldDialog frame with its title, edit-row labels, unit labels and OK/Cancel buttons. The same file also keeps FillPlaceholders in an anonymous namespace. It replaces each "%s" in the pattern with the next value, in order, and stops once no "%s" is left. IntegerRefusal uses it to build the integer-range message from ids::kIntegerRange.

The problem is where this lives. Loading UI text has nothing to do with validating dialog fields, but any window that wants a caption has to depend on the field helpers. Several of these files probably get DialogText only indirectly, through FieldDialog.h pulling in DialogFields.h. Placeholder filling is locked away entirely, so a message box or menu that needs a formatted string would have to copy it. I'll pull both into a small strings module in the app layer: one function that loads an id as a QString, and one that loads an id and fills its placeholders from a list of values.

I could keep the name DialogText and just move it. But the name wrongly suggests dialogs only, and the dock widget already shows that isn't true. Another option is to leave everything in place and make FillPlaceholders public from DialogFields. That would only widen the coupling I want to remove. A neutral name in its own header makes the intent plain, and each caller includes exactly what it uses.

The behavior has to stay byte for byte the same. Loading must still go through QString::fromStdString on the LoadString result, so the encoding doesn't change. Formatting must keep the current rules: placeholders are filled left to right, extra values are ignored once the pattern runs out of "%s", and any "%s" left over stays in the text. IntegerRefusal should call the formatting function with min then max, just as before. Its result is still an optional QString, and nothing about when it refuses changes.

There is more to change. DialogText's declaration has to come out of the dialog-field header, and every user needs the new include: the settings dialog, circle bar, bitmap setup, text setup and the field dialog frame. Other callers I haven't listed may exist, and a project-wide search for DialogText will find them. DialogFields no longer needs StringTable.h directly. Its direct QMessageBox include also looks replaceable by the app's own message-box header, but I need to check how the refusal is shown before dropping it.

Tests should pin down the visible text and the formatting rules. A constructed settings dialog should still have its window title, group box titles and color-row labels from the same ids, and the color buttons' accessible names should match their labels. The field dialog's OK and Cancel buttons should carry the kButtonOk and Cancel captions. For formatting, I'd test that IntegerRefusal on an out-of-range value returns the range message with min and max in that order, and that it returns nothing for a value inside the range. Direct cases should cover fewer values than placeholders and more values than placeholders.